Video frames are copied into textures through their own rect struct and TEXEL_ constants, separate from the graphics layer's formats and lock rectangle. The video decoder also reaches into the render resource manager to lock textures. Unify on the graphics layer's format and lock types, and let callers tell decode failures from lock failures.

At present, FrameCopier::Copy takes a LockedRect from video/locked_rect.h whose format is a plain int compared against TEXEL_A8R8G8B8 and its kin. AviReader has a second CopyFrame overload that takes a TextureResource. It locks the texture, builds that rect and unlocks it, so the video code depends on render/resource_manager.h. The graphics layer has its own Format enum, and its own LockedRect in that header holds only pitch and bits. That means two competing shapes for the same thing. I will drop both and put one gfx::LockedRect in gfx/types.h that carries bits, pitch, width, height and Format. Texture locking and the copier will then share it.

The header comment on Copy names TexelFormat, which will no longer exist, so I will list the six accepted formats in it instead. X1R5G5B5 is not yet in gfx::Format, so it has to be added, with a note that the device does not create textures of it. Without the TextureResource overload, callers need DecodeFrame. That lets them tell a frame that cannot be decoded apart from a target they could not lock. Tests should check that unsupported formats return false and leave the target untouched. They should also check that DecodeFrame followed by CopyFrame of the same frame decodes nothing more.